Conversions between twips, points and device dots are written out by hand in several places in the print code, for example dpi / kTwipsPerInchF here and dpi / 72.0 in the preview. The painter should use one shared, named conversion so that every place scales cells the same way.

Right now paintCells and paintSheet each compute their scale as dpi / kTwipsPerInchF. The header also exposes kTwipsPerInchF, and that pulls in "print/layouts.h" even though this file takes nothing else from it. That layouts header is losing its twips constants and will describe cell geometry only, so the unit math is moving into a common units header. I'm switching both call sites to units::dotsPerTwip(dpi) and replacing the layouts include with "common/units.h". Sheet and Placement probably still arrive through the painter's own header, but I should check that the build still compiles without layouts.h.

paintSheet still divides the device's width and height by the same scale to get the printable area in twips, so what it computes does not change. The same conversion also has to go into cellPixels, into the preview's page painting and its points-per-inch value, and into the soft-print checks. A test should confirm that dotsPerTwip gives exactly dpi over twips-per-inch. It should also confirm that a sheet painted at a given dpi lands its cells on the same pixels as before.